Several UI tests build the same set of sheets by hand: a reminder editor for a "Stretch" reminder, a daily-priority planning editor and an insights details sheet. Each test repeats that setup with its own no-op callbacks and includes. When a sheet's constructor changes, every copy has to be edited. The sheets should be built in one shared place, and each test should only say which sheets it checks.

The small-screen test, the window accessibility test and the wheel-over-controls test each set up the same objects. They fill in a Reminder titled "Stretch" and build a ReminderEditor from it, the store, store.visits and an empty save callback. They build a DailyPriorityEditor from store.nowValue, an empty list, an empty callback and store.calendar(). The first two tests also make a DetailsSheet. The copies are the same, so a signature change means editing three files. I'll add a small fixture in the test support folder, next to fake_store. It will hold `editor`, `planning` and `details` as members, built from a FakeStore reference.

Members fit better than a helper function that returns a list of QWidget pointers. The small-screen test pairs each sheet with its own button labels, and the wheel test mixes in a CalendarEventEditor built on the spot, so callers need to name each sheet. The wheel test never uses `details`. Building it anyway should be harmless, but its window titles and show calls still need checking. The fixture must outlive the loops, which holds for a stack local. Each test should drop its now-unused includes. Their assertions stay the same, so the existing button-visibility, tab-order and wheel checks still pin down the behaviour.